Reporting every value of a long text is slow. Each value is reported as if the rest of the text were a fresh input, so each report may search ahead to the end of the text for the next bracket or '/'. A text with many values therefore costs time quadratic in its length. The report-all call should take time linear in the text. Its list of reports must stay exactly as it is now: the same values, offsets, edits, refusals, and the same stopping rules.

Today the Python binding loops over the input on its own. It calls `report_text` on the suffix that starts where the previous value ended, and it keeps `{position, report}` in a local `Placed` struct. Every call begins from nothing. `repair_whole_text` builds a fresh `ProseScan` to find the first bracket, and `ReportState` looks for the next '/' from scratch. Whatever one call learned about the text beyond its own value is lost, and the next call learns it again.

I will move the loop into the engine, next to `report_text`, so that state can carry from one value to the next. Carrying it from outside the engine is not possible, because that state lives inside the repair. Two facts carry over. The first is the prose memo of where a bracket search found nothing. I pass it into `repair_whole_text` as a new parameter that defaults to null, and it is set on `prose.memo`. The second is the position of the next '/'. It has to be kept as an absolute position in the whole text and turned into an offset relative to each suffix. That conversion only holds when the stored '/' is at or past the current position. Positions only move forward, so a stored one is still the first '/' from there on.

`report_text` itself passes no memo and starts with no stored slash. `PlacedReport` moves into the public header, and the binding's `Placed` becomes an alias of it. The loop's stopping rules stay as they are: a refusal ends the list and is kept, and a missing value or one that read nothing ends it and is left out. I will add a check that compares the linear loop with fresh `report_text` calls on each suffix, value by value: base, text, error, error offset, found, start, end, complete, and edit count. Because that check is quadratic, it only runs on valid UTF-8 inputs of up to 4096 bytes.